On Windows, stats-replay cannot yet tell which file stands at a path. It needs to notice when a log has been replaced, for example through a rename, without reading and hashing every byte. This must also work while a logger still has the file open.

The shared system header now promises a way to name the file at a path by volume and file number, and the POSIX side gets it cheaply from stat's st_dev and st_ino. The Windows source so far offers only library loading, ProgramPath and binary output, so it needs its own version. The C++ library has no portable file identity. The old approach in the program read the whole file for its size, an FNV hash and its tail, and it is going away with this change.

I open the path with CreateFileW, asking for no access rights and sharing read, write and delete. That way a file held open by another program does not fail with a sharing conflict. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then read BY_HANDLE_FILE_INFORMATION and join nFileIndexHigh and nFileIndexLow into one 64-bit number, with the volume serial number as the volume. HANDLE is a void pointer, so a unique_ptr with a small closer struct releases the handle on every path; that needs <memory>. A path that does not open, or whose information cannot be read, gives nullopt. Volumes with wider file IDs probably deserve a later look. Tests should check that the same path gives equal ids twice, that a rename over the path gives a different one, that a missing path gives nullopt, and that a file open elsewhere is still identified.